The library benchmarks each keep their own copy of the code that lays out a transcript-ready meeting on disk: private file and directory helpers, the attempt receipt, ownership and capture files, the generated transcript, and a record naming every file by its digest. The copies have already drifted in small ways, such as the audio each writes. Any change to the meeting format then has to be made identically in several places, or one benchmark quietly measures meetings a rebuild rejects. I want one shared definition of a benchmark meeting, so every library benchmark builds the same valid storage.

This benchmark's make_meeting builds a whole meeting directory by hand. It creates "meeting-<1000 + index>" with capture and transcript subdirectories and fills in a MeetingRecord that is TranscriptReady with a delete-after retention rule. It writes attempt.json with the attestation flags, ownership.json, both audio legs from the caller's `audio`, and capture/session.json. It then fills a transcript of kTurnsPerMeeting turns, each of kWordsPerTurn words drawn from kWords, stored under its own digest. Finally it calls meeting::write_meeting and aborts on failure. write_private, make_private_dir and sha are defined locally beside it. The library-read benchmark has nearly the same body, and its helpers are identical. The differences are that its audio is fixed at 44 'w' bytes, its word list differs, and it returns the paths a rebuild reads.

The cause is plain duplication. Nothing keeps the two copies in step, so when the record format or the attempt receipt changes, one benchmark can end up producing meetings that a rebuild refuses. It would still report timings, just for the wrong work. I want a single header, library_bench_fixture.hpp, that owns the helpers and a make_meeting that both benchmarks call.

I am not going to unify the benchmarks' parameters inside the header. Word lists, turn counts and words per turn differ per benchmark and should stay each benchmark's own. So the shared make_meeting takes a TranscriptShape, which holds a span over the word list plus the turn and word counts, and it takes the audio bytes explicitly. The read benchmark then passes its 44-byte string, and this one passes its sized WAV leg. The function returns the vector of paths because the read benchmark needs it. Here I keep the existing void wrapper and simply ignore the return value, so the call sites in this file don't change. The header spells out session_core::digest and pulls in session_core inside the function, since it can't rely on the namespace aliases each benchmark sets up.

The edge cases are mostly about matching behaviour. The transcript text must consume the mt19937 in the same order as before, with one pick per word and the distribution over the whole word list, so seeded corpora stay comparable. kWords is an array of const char* const, which converts to std::span<const char* const> without copying. Both legs carry the same audio, so hashing it once is equivalent to hashing it twice. The meeting id, timestamps and file names must come out unchanged.

In this file, make_private_dir is still used outside make_meeting, so a using-declaration from the fixture namespace replaces the local definition. I need to confirm that nothing else here calls write_private or sha, or else bring those in the same way. I also need to check whether the direct POSIX includes still earn their place. The build files probably need no new source, since the header is header-only with inline functions, but both benchmark targets must see its include path.

What a check should pin down is that every meeting the fixture writes is accepted by a library rebuild in both benchmarks. That means the meeting count after rebuild should equal the number created. For the read benchmark, the returned paths should exist and match what the rebuild reads, so the two consumers are measured against storage that is actually valid.